When clicking a place on the cartography tab, the information panel lists each party's votes only as plain text lines, and the "Ampliar gráfica" button is permanently disabled. The panel should show the place's votes as a small bar chart, and the button should open that same place on the chart tab. That keeps the map and chart views connected.

Right now TMapTab::ShowInfoPanel builds one string of "acronym: votes" lines plus the turnout, and puts it all in lblInfo. sbtnGoHistory is disabled because the chart tab used not to be part of the window. I'll replace the stretch in CreateInfoPanel with a TChartView. It gets a single bar series showing value marks, with the legend, title, subtitle and foot hidden. ShowInfoPanel clears the points and adds one bar per non-null Lugares entry, coloured from the column's colour. lblInfo keeps only the turnout line. The button exposes an OnGoHistory callback that TInfoTableForm wires to FHistory->GoHistory.

The catch is that painting the map moves the results servers. So reading the server's current position when the button is clicked could chart the wrong place. Instead I store the place's Key and Level when the panel opens, and pass ServerFor(level) at click time. If no place was ever shown (level still slUndef), clicking does nothing. The test should check the bar count and the first point's value and label. It should also render again before clicking, then assert that the form switched to tbGrafico.